The command line's solve and batch actions always give the classic iteration's answer. When a user asks on the command line for the balance answer, or sets the wall's figures, those choices never reach either action. They should, so that batch and single-case output reflect what was asked for.

Right now runCommandLineAction passes only the three argument bytes and commandLine.format to runSolve, and only the path and format to runBatch. The CommandLine already carries balance and figures, but they stop here and are never used. Both run functions now take an Answer that holds the balance flag and the wall figures, defaulting to an empty Answer. So the fix at this call site is to build that Answer from commandLine.balance and commandLine.figures and hand it to both calls. I keep the existing argv indexing and the closed-stdin check unchanged.

I could leave the default and rely on it, but then the user's choice would be silently dropped, which is the bug itself. Tests should check that a solve run with the balance option writes the balance header and row rather than the classic one. They should also check that a batch whose header names figure columns echoes them, and that without the option the output stays classic.